The JSON stats reader keeps its own private UTF-8 validator, duplicating the project's shared UTF-8 checking code, so the two can drift apart in which byte sequences they accept. Reading a stats file also calls heap-page advice routines, both when decoding begins and on every buffer refill, so loading input changes allocator behaviour for the whole process. I want the reader to rely on the shared UTF-8 check, still rejecting bad text with "invalid unicode code point", and to stop touching heap settings. An end-to-end test of a full run on JSON and bincode input should guard the visible behaviour.

Today `JsonReader::check_utf8` calls a file-local `valid_utf8`. It skips ASCII eight bytes at a time with a word mask and decodes multi-byte sequences by hand. It rejects lead bytes below 0xC2 and from 0xF5 up, tightens the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlongs, surrogates and code points above U+10FFFF, and rejects a sequence that runs past the end. This is a second copy of logic that belongs in `base/utf8.h`. I'll include that header, delete `is_continuation` and `valid_utf8`, and have the member call `tracemill::check_utf8`. I need the namespace qualifier, or the member function's name would shadow the shared one. As I read the shared function, its result is falsy for valid text, so the member returns true exactly when that result is falsy and otherwise reports "invalid unicode code point". I still need to confirm the shared routine rejects every case the local one does, especially a truncated final sequence and the surrogate range.

Separately, `fill()` calls `advise_new_heap()` after each refill, and `decode_json` calls `begin_bulk_heap()` before building the reader. These probably tune page behaviour for a bulk load. But they reach into global allocator state from a parser and keep acting after decoding ends. I'll remove both calls along with the `base/heap_pages.h` includes in the two files. Any other callers of those functions still need checking before deciding whether the helpers stay.

Neither change should alter output, so the test should pin that down. An end-to-end run writes the same record as JSON and as bincode, runs the binary, and checks the exact diagnostics, graph and exit status. Unit tests on the reader should cover each rejected UTF-8 form: a bare continuation byte, C0 and C1, an E0 overlong, an ED surrogate, F4 above the limit, F5 and up, and a sequence cut off at the end of input.